Today the local-configuration functions (checking that a repository is set up, loading its configuration, saving it) take only a repository root path. They walk from the records root by name every time. Callers that already hold the repository's directories open cannot use them for these reads and writes. They have to resolve names again, so one command's view of `.kolvex` can differ between steps. We want these operations available against an already opened repository as well.

Right now `local_config_exists`, `load_local_config` and `save_local_config` each take `repo_root`. In the implementation, every file is reached through `paths::confined(repo_root, p)`, so each check and each read starts a fresh checked walk by name. The session-start hook and the cache writer are moving to a `paths::RepositoryHandle`, which holds the directories open and gives a `Confined` through `repo.at(p)`. Those callers need the config operations to go through the same handle. Otherwise a check and the read after it could resolve to different things. I'm adding overloads that take the handle in the header, next to the path forms, and keeping the path forms for callers that have not moved. I'm not duplicating the bodies. Instead the implementation takes a locator function, either by name or through the handle, and the shared logic uses it.

There are some edge cases. A link or special file in a config slot must still count as absent, and the legacy yaml and then legacy json fallback order must stay as it is. In session start, building the handle can throw `std::system_error` when `.kolvex` is a link; that case has to be treated as "not set up" and leave no trace. Saving through the handle probably still needs to create `.kolvex` if it is missing, and the save body still needs a look. Tests should check that both forms agree on existence and on the loaded map, that legacy files are still picked up, and that a linked config file is refused in both forms.